Terrain heightfields in the physics layer always treat their grid points as one world unit apart. A terrain whose points are spaced at some other distance gets a collision surface that is the wrong size and no longer lines up with what is drawn. The collision field should place its points at the terrain's real spacing along x and z. A field too large for the physics engine to handle should be refused.

Today Create checks that the grid is at least 2 x 2 and that the heights fill it, then builds a btHeightfieldTerrainShape that assumes unit cells. BuildCompound also forces the local scaling back to one on every build. The shape record now carries heightfieldCellWidth and heightfieldCellDepth, but nothing feeds them to Bullet. The natural place to use them is the Bullet shape's own local scaling, set once in Create. I would rather do that than scale the item's transform, which would also scale the other children of the compound. It also means BuildCompound has to stop resetting the scaling to one, or it would undo the cell size. Its lift by GetMiddleHeight should stay correct, because the y scale is still one.

The edge cases are a non-positive cell and a grid whose extent, (points − 1) × cell, is big enough to overflow Bullet's bounding boxes. I refuse both with null, using a generous limit of 1e7 computed in double. NaN cells already fail the positive check, and SetHeightfield probably keeps non-finite cells out anyway. Tests should check that a 0.5 terrain keeps all of its points and reports 0.5 cells. They should also check that an extent past the limit gives null.